Two of our test files each carry a private copy of the same helper: a sorted listing of every entry in a folder, hidden ones included. One of them also builds, in its own way, the PATH prefix that puts the freshly built qev binary first for shell runs. When one copy gets fixed or changed, the other drifts. I want these two pieces of test scaffolding to have a single home in the shared test support header, so that every test file uses the same definition and the behaviour of the tests themselves stays exactly as it is now.

Right now this test file defines two things inside its anonymous namespace. One is a constant `qev` holding ZARN_QEV_BINARY, plus a function `qev_path()` that cuts the path at the last slash, quotes that folder, and returns a string of the form "PATH=<folder>:/usr/bin:/bin". The other is `listing()`, which runs `ls -A` on a quoted folder, splits the output into lines with `lines_of`, and sorts them. A second test file has a word-for-word copy of `listing()`, and it keeps its own `qev` constant as well. Two copies of the same helper are a maintenance trap, and nothing about `listing` is specific to either file.

The shared support header already has `quote`, `run` and `lines_of`, so it is the natural place for both helpers. I'll add an inline `listing` there. Because it calls `std::sort`, the header needs `<algorithm>`. Next to it goes an inline `qev_on_path()` that reads ZARN_QEV_BINARY and builds the same PATH string. Both test files then drop their local `listing` and pull in the header's version with a `using zarn_test::listing;` declaration, matching how they already import `lines_of`, `quote` and the rest.

In this file I can drop the local `qev` constant, because `qev_path()` was its only user here. I also have a choice at the call sites: keep calling a function, or evaluate the PATH string once. The string depends only on a compile-time macro, so I'll store it in a namespace-scope `const std::string qev_path = zarn_test::qev_on_path();` and change every call site from `qev_path()` to `qev_path`. Those call sites are the strace run, the exported PATH in the concurrent-runs script, the `ulimit -f` run, and the long-names test. The string doesn't change, only how it's reached.

One subtlety is the order in which namespace-scope statics get initialized. The new constant calls `quote`, which lives in the header. As long as `quote` builds its result only from its arguments, that should be fine, but I want to check it doesn't depend on any other global. ZARN_QEV_BINARY must also be defined for every file that includes the header, since an inline function that names it will be compiled wherever the header goes. The other test file already uses the macro, and this one did too. I should confirm that no other target includes the header without that definition. Whether any other test file has its own `listing` or a similar qev PATH builder still needs a look, and any it has should be folded in too.

No new test is needed, because the existing ones are the check. The listings in FileSizeLimit and LongOutputNames must still compare equal to the same expected vectors. The strace-based exclusivity test and the simultaneous descriptor runs must still find qev through PATH and exit with the same status. If they all pass unchanged in both files, the move kept their behaviour intact.